Two test files each define their own identical patternBytes helper, which builds a RadioImage-sized byte buffer from a multiplier and an offset. Keeping two copies means they can drift apart. The tests should share a single definition of this fill pattern so every test builds its images the same way.

Right now this test file defines patternBytes in an anonymous namespace. It allocates RadioImage::Size zero bytes and sets each byte to (i * multiplier + offset) & 0xFF. A second test file, the one that uses SimulatedRadio and the transfer engine, has the same function word for word. I'll move it into a shared test helper exposed as TestData::patternBytes. Both files then include testdata.h and add a using-declaration, so existing call sites compile unchanged and nothing has to be renamed.

The body has to move over byte for byte, keeping the image size, the masking and the cast, or any expected data computed from these patterns will change. The anonymous namespace here becomes empty. I'll leave it in place for now. The new header and its source file still have to be added to the test build targets, which needs a look. The existing tests should keep passing with no edits.